Language files can only replace the texts that existed when the file layout was fixed. The report labels and the undo texts that came later always show in English. Translators need a way to supply those texts. Every existing language file must keep loading unchanged, and any text a file leaves out must stay in English.

Today the layout header declares "begin():", then the control captions, then the 179 message lines given by LanguageMessageOrder. That order is fixed, so old files break if I insert anything into it. The later texts (183–189, 191–194, 199–205) have no place in the layout, so no file can translate them. I'll add a marker line, "more():", after the messages, and a second order, LanguageMoreMessageOrder, whose entries are only ever appended. That way a file made for the current list keeps its meaning. Extending the 179-entry array instead would break every existing file.

The reader tries the section only if the main part did not end early. If the next line isn't the marker, it stops. In an old file that line is the one after the messages and is never a text. A section cut short keeps English from its first missing text on, and never takes "_end" as a text. I also need a count of replaced texts (moreTaken), a template that writes the section, and header comments. Tests should pin down three cases: an older file, a full section, and a truncated one. They should also check that linesTaken stays 263 in all three.